When a turn removes a space event, the planet panel keeps showing the vanished site and still offers its buttons, as if something were there. Likewise, once a lifepods slot has been reused for an event elsewhere, the panel at the old site still enables its visit button, although pressing it does nothing. The panel should follow the turn. A fleet standing on a vanished site should be offered no visit. A site that was only selected should hand the panel back to the fleet's own location.

Today the panel is only as current as its last refresh. RefreshPlanetPanel decides what SpeedButton2 and SpeedButton5 offer for g.SelectedPlanet. Investigate already refuses to act on a site whose slot now holds a different event: the existing test shows that the players and planets stay unchanged and TMessage6 is seen once. But that same test still asserts SpeedButton2 is enabled before the press, so the panel advertises a visit that cannot happen. Separately, UpdateSpaceEvents can deactivate the event that the panel is showing. Probably nothing refreshes the panel then, so Label4 and both buttons keep describing a site that no longer exists.

I want two things. First, the panel's check for a site should use the same test that Investigate uses, so the reused-slot site shows SpeedButton2 disabled. Second, UpdateSpaceEvents, or whatever it calls when an event goes, should refresh the panel when the vanished event is under it. If the fleet stands on the site, the selection stays on it, with no visit offered and SpeedButton5 disabled. If the site was only selected from elsewhere, the selection should return to the fleet's location, here Finis Prime (1). There SpeedButton2 is enabled as "Dock here" and Label4 reads LocationName of that location. I would rather not patch Investigate further, since it already guards the press. The press guard stays as a backstop, and the test keeps pressing to confirm it.

For the tests, I loop turns until the slot goes inactive and cap the loop at 5000 turns, so a bug cannot hang it. I set the fleet's Destination to 0 so the event is free to expire. I run both cases, standing and only selected, in one test. Between the cases I clear slots 1 to 4 at kFinis so the second placement starts clean. In the selected case I first assert that SpeedButton5 was enabled, so its later disabling shows a real change.